The header-unit test checks the video and audio property fields with one assertion per field, as a long run of near-identical lines. When a value is wrong, each field fails on its own and the full set of parsed values is hard to read at a glance. I want each property group checked as a whole, so a failure shows all values next to the expected ones, with no loss of coverage.

Right now ParsesEveryPropertyObject checks seven video fields one per line: streamNumber, width, height, options.value2, the sizes of options.run1 and options.run2, and the size of extra. It checks four audio fields the same way: streamNumber, sampleRateDiv10, sampleSize and valueB. I plan to compare a vector of the actual values with a vector of the expected ones, one for video and one for audio. On failure, gtest then prints both sequences in full, which is easier to read. The packet-record tests are getting the same treatment, so the style stays consistent across the suite.

The element type needs care. The video group mixes scalar fields with container sizes, so std::size_t suits it. The audio group is plain values, so int works. Braced initialization rejects narrowing from non-constant values, so I need to check that each field converts to the chosen element type without narrowing, or the test will not compile. The expected numbers must stay the same: 0, 1280, 720, 2, 3, 2, 2 for video and 1, 800, 8, 1 for audio. The checks on the entries, the iframe table offset and the event data stay as they are, so this is a change to how failures read, not to what the test covers.